The user maintenance dialog and its sibling windows each carry their own copy of two pieces of lifecycle plumbing. One loads data the first time the window shows. The other releases the window's single-instance registration when it closes. These copies are drifting apart. The dialog should keep its behaviour: load once, after its opener has prepared it, and free its slot on closing. The shared rule should live in one place.

Today frmMantUsuarios overrides showEvent and guards with mblnCargado. On the first show it runs CargarDatos, loads the form texts and centres the window, then calls QDialog::showEvent. It also overrides done: after QDialog::done it asks Ventanas::Buscar("frmMantUsuarios") whether this is the registered instance and, if so, calls Ventanas::Descargar. frmUsuarios has the same pattern, and frmMantenimientoOrdenantes has the same show hook. A base class could hold it, but these windows derive straight from QDialog, and changing their hierarchy is heavier than the problem. So I attach the behaviour from the constructor with a shared helper built on an event filter. For the load, the filter catches the first Show, removes itself, schedules its own deletion and then runs the load. Because the filter returns false, the normal show still happens, and the load runs before painting. For the unload, I use Ventanas::DescargarAlTerminar. I still need to check that it keeps the guard that only the registered instance is released.

Preparar has to be called before the dialog shows, because CargarDatos reads mlngIdUsuario and mblnCargarAlAbrir; a comment in the constructor should say so. The header loses the showEvent and done overrides and the mblnCargado flag, and frmUsuarios and frmMantenimientoOrdenantes get the same treatment. Tests should pin down four things: the load runs exactly once across hide and show; values from Preparar reach the load; accepting or rejecting leaves Ventanas::Buscar empty; and closing an old dialog does not unload a newer instance.